Cursor field positions on the panel pages are bare integers scattered across files. Monitors uses local 13 and 14 for the monitor slots and a literal 15 for the MEAS SETUP nominal. The comparator has its own copies of the nominal numbers and derives bin limit positions with arithmetic like bin + 18. Nothing ties these copies together, and a plain int is accepted where a field is meant. I want every page's field positions named in one shared place and used consistently, so a layout change cannot leave copies out of sync.

In this file, `Monitors` keeps private constants `kMon1Field` = 13 and `kMon2Field` = 14. `SetMonitor` compares `state.navigation.cursorField` against them to pick the `_G` or `_B` setup picture. `MonitorMenu` uses them to decide whether a key applies to the first or second monitor. The nominal redraw passes a raw 15 to `comparator_.ShowCompValue`. The comparator separately defines 15 and 14 as the MEAS SETUP and BIN SETUP nominal fields. It also treats 4–13 and 19–28 as lower and upper limit ranges. The MeasurementSetup code repeats 15, 14, 9, 5, 4, 1 and 16. The same meaning is written several times with nothing linking the copies.

The fix is to use shared per-page field names: `measSetupField::kMonitor1`, `kMonitor2` and `kNominal`. I will drop the local constants, since a second copy would defeat the purpose. `cursorField` and the `ShowCompValue` parameter become a `Field` type rather than int. That way a stray number does not slip through unnoticed, which is probably why tests now have to write `Field{21}`. So in `MonitorMenu` I declare the local as `const Field` instead of `const int`. Each field's value stays the same. The monitor slots keep their positions and the nominal keeps its, so behaviour should not change.

Other code has to change with this. The comparator's limit arithmetic becomes a lookup from field to bin and upper. The setup and function tables get typed fields. Tests that set `cursorField = 0` need the named title field. The monitor highlight test should pin down that on MEAS SETUP, the cursor on the first or second monitor field gives `_G` for the matching slot only. It should also check that `MonitorMenu` ignores keys when the cursor is on any other field.